The `run` report code is tangled. The host-events table writes its level rows and its total row as two separate copies of the same format. The JSON writes the sent/taken/queued/dropped/received figures twice. The totals come from five near-identical summing methods, plus a separate loop for status events. Parameter listing lives in the report code, the trace timeline's JSON lives in the tracer, and signal handling lives in the run loop. Sort these into their proper places so other commands can reuse parameter listing and the per-level JSON header. The text and JSON output of `zera run` must not change.

Today PrintRunReport prints each level's row of the host events table with one fprintf using "%-5u" for the level. It then prints the total row with a second, hand-copied fprintf built from report.TotalSent(), TotalTaken(), TotalQueued(), TotalDropped() and TotalReceived(). The "sent = taken + still queued + dropped" line calls those methods again. The status-event count is a local loop over receivedOther. PrintRunReportJson repeats the pattern: the five host figures are written field by field for each level and again under "totals". Each of the five Total methods is its own loop over levels. Any new column therefore means editing four or five places that must stay in step.

My fix is to let the report produce a single LevelReport that holds the sums, through report.Totals(). The total row is then just another LevelReport, and one PrintHostEvents helper can print both kinds of row, taking the label as a string. For a level the label is std::to_string(l.level); for the total it is "total". Because the old format left-justified the number with "%-5u", printing the decimal string with "%-5s" gives the same columns. Totals() has to sum receivedOther as well, or the "other (stack status) events" figure is lost. WriteHostFiguresJson does the same job for JSON and serves both the per-level host_events object and the totals object. received_status stays a per-level extra written after it, and send_failures stays an extra under totals, so both objects keep their current keys and order. I considered keeping the Total methods and only adding the helpers, but a summed LevelReport is what lets one row printer cover both rows.

The parameter listing (PrintParams, WriteParamsJson and their helper WriteValueJson) moves out of this file to sit with the parameter code. Other commands list parameters too, and they should not need to pull in the run report for it. The run report still calls WriteParamsJson for the trace attachments and presumably for per-level params, so the header that declares it must be included here; I still need to check that.

Going the other way, the trace timeline's JSON belongs to the report rather than to the tracer, so Tracer::WriteJson becomes a local WriteTraceJson. It has to write exactly the keys and order of the old method: time as a real, level, type, id, size, data as hex, detail only when non-empty, then attachments with level, selector and params. I write type through Raw(std::to_string(...)), probably because it is a signed value that Field has no overload for. The old method needs a careful side-by-side comparison before it goes.

The level header (level, component, status, status_words) becomes a public WriteLevelJson. That way a command that describes a stack's levels can emit the same four fields in the same form. Alongside this, the run code's declarations are split up. LevelReport and RunReport go to their own header, and InstallStopSignals/StopSignalled go to their own unit. The run loop then tests StopSignalled() instead of reading the flag directly, and includes change from cli.h to command.h. Every caller of the removed Total methods has to move to Totals().

Tests should pin the output byte for byte. That covers the text table with several levels and the total row, including a level number wide enough to test the padding. It covers the conservation line and the status-event count in the text. For JSON it covers a report's host_events and totals objects, and a traced run's trace array with an entry that has detail and attachments and one that has neither. Finally, Totals() should be checked to sum every field, receivedOther included, and to return zeros for a report with no levels.